The command-line tool prints file, folder, catalogue and volume names to the terminal as they are. A name holding control bytes (ESC, DEL, C1) can drive the terminal. Text and tsv output should escape every such byte, and JSON should escape DEL and C1 as well.

At the moment jsonTexte escapes only code points below 0x20, as \u00HH, and writes bytes outside valid UTF-8 as \uDC80..\uDCFF. DEL and C1 controls pass through unchanged. tsvCellule escapes only tab, newline, carriage return and backslash, so an ESC byte in a name still goes straight to the terminal. The text table, the tree command and the info output do no escaping at all.

I will widen the jsonTexte condition to also cover 0x7F and 0x80..0x9F, and update its header comment to say so. I will drop tsvCellule and send tsv and text values through texteAffichable from the platform layer, so every text and tsv output path escapes the same way. That keeps \t \n \r \\ and adds \xHH for other control bytes and for invalid UTF-8. The header gets a note pointing to it, and every call site of tsvCellule has to move over to it. Tests should cover ESC, DEL, a two-byte C1 sequence and a lone invalid byte in each format, and check that ordinary accented UTF-8 text comes through unescaped.